The ParsesFullNames test table spends two cases on what one case can show: a scoped name with "::" and a name with untrimmed blanks around the delimiter. The no-trimming rule also goes unstated. The table should be tighter and say outright that parsed parts keep their blanks.

The table currently has "scope::inner/op:MatMul", which checks that a "::" in the scope does not split the name. It also has a separate "name :Type ", which checks that the name, type and event name keep their surrounding blanks ("0 name |Type |Type "). Nothing in the table explains that second case. The "my op  " case has a comment that only blanks of unparsed text are trimmed, and without a matching comment a reader can misread the blank-padded expectations as accidental.

I fold the two into one input, "scope::in/op :MatMul ", expected as "0 scope::in/op |MatMul |MatMul ". I tag it with a comment that parts are not trimmed, so it sits next to the trimming comment on "my op  ". Shortening "inner" to "in" keeps the line within width. The expectation still pins down three things: splitting happens only at the last single colon, the kind is 0, and the trailing blank survives in both the type and the event name. The other cases and the loop stay as they are.